Parsing Markdown lists is slower than it needs to be. Each candidate list line is run through the item matcher several times: to decide bullet or numbered, to decide where a paragraph or continuation stops, and again when the next item starts. Working out each item's byte range in the joined list text also takes extra steps. Large documents with long lists pay for all of this. I want each line matched once where possible and each item's bytes found directly, with the parsed objects, item texts and their offsets exactly as they are today.

At the top level of `parse`, a list line is found by calling `is_bullet_line` and `is_numbered_line`, each running `match_item`. Then `is_bullet_line` runs once more to pass the ordered flag to `parse_list`. So a bullet line costs two matches and a numbered line costs three before the list parser starts. The paragraph-joining loop makes the same pair of calls on every line it takes in. Inside `parse_list`, the continuation loop stops at a new item through `is_item_line`. The outer loop then calls `match_item` again on the same line to fill `p`. The blank-line lookahead also uses `is_item_line`, and that line gets matched again right after. Nothing from one match is reused.

In `parse` I can match once, keep the `item_parts`, and pass `item.numbered()`. This is the same as `!is_bullet_line(line)` once the line is known to match. The paragraph loop only needs to know whether a line is an item of either kind, so `is_item_line` covers it. With that, `is_bullet_line` and `is_numbered_line` have no callers left and can go. I still need to search the project for other uses first.

In `parse_list` I could give the helpers an out-parameter or cache results per line index. The simpler way uses what the function already has: the shared `p` plus a `matched` flag meaning "`p` already holds the parts of `lines[i]`". The flag is set by the first match before the loop, by a successful `match_item` in the continuation loop, and by a successful lookahead match at `lines[k]` before advancing to `k`. The outer loop consumes it and clears it straight away. Every other exit leaves it false, so the line is matched again as before. Order matters in the continuation loop. The empty check stays first, the item match second, then heading, quote, fence and table. That keeps the old precedence, because item lines previously won through the combined condition anyway. A failed `match_item` may leave `p` partly written. That is harmless only if nothing reads `p` for the current item after its entry is built, and I need to check the rest of the item body for that.

For byte offsets, the `byte_at` lambda walks code points from the previous bound to the next one and sums `utf8_length` as it goes. That is linear overall, but it also walks the separators. I can instead take each item's size with `utf8_size` over its own slice and add one byte for the line feed before the next item. This depends on `joined` being the items in `bounds` order, each followed by exactly one `\n`. I believe that is how it is built, but I need to confirm it, including for items that clean to nothing. In the ASCII case, setting `byte = at` keeps the offset exact whatever the layout.

Edge cases include a first line that does not match, where `matched` is false and the loop breaks as before. They also include a list at end of input, lookahead through blank lines to a non-item line, and a continuation cut by a heading or fence, which must force a fresh match.

Tests should compare item texts and byte offsets against current output for lists with multi-byte characters in several items, plus ASCII-only lists. They should cover nested levels, bullets mixed with numbers, blank lines between items, lazy continuation lines, and a list followed directly by a heading, quote or table. A paragraph ending at a numbered line should still split the same way.